When the device has no working sound output, every quib fails to play without any explanation, so the user has no idea why nothing can be heard. The app should tell them once per run, in an alert shown above whatever screen is open, that sound is unavailable.

Right now `showAlert` only accepts a `BuildContext` and looks up the overlay itself through `Overlay::maybeOf`. The no-sound notice, though, does not belong to any one screen. It comes from the root app state listening to the audio player's output-failed stream, and that state sits above the navigator, so a context lookup there would find no overlay. I'll add an overload that takes an `OverlayState*` directly. If it is null, nothing shows, which keeps the existing early return. The context version then just resolves the overlay and forwards to the new overload, so both paths share one body and the single current-alert slot. I only need to forward-declare `OverlayState` in the header.

The root state will pass `rootNavigatorKey().currentState()->overlay()` and keep a told-once flag. The test should check that the alert appears exactly once on the first failure, that a second failure adds no second card, that the alert disappears after `kAlertDuration`, and that a later recovery followed by another failure stays silent.